With the skin the product ships (the install folder's style sheet and hand cursor), the pointer can show the wrong shape when the mouse really moves over the main window. The skinned buttons pass pointer moves on to the window, and the window then seems to apply its own rule instead of the rule for the control under the pointer. Buttons should show the hand when idle. The bare surface, the length box and the result list should show the normal arrow. During a search, Start/Stop should keep the hand while everything else shows busy. Users notice a wrong cursor immediately.

The existing hover tests drive the rules by calling `pointerMovedOver` on a target by hand. That checks the rule table, but not what happens when the operating system sends real move events. With the shipped skin loaded, the pushbuttons hand their moves on to the window. The window's handler probably decides from its own point of view, so it treats a move over PushButton1 or PushButton14 as a move over the bare surface. The cursor would then flip back to the arrow, or stay busy over Stop, even if the direct-call tests pass. I need to look at how the window's move handling finds the control under the pointer, and make it resolve the child at the event position before it chooses a rule.

I'd rather pin this with real moves through `QTest::mouseMove` on a form built by `makeForm` from the real install folder than fake the forwarding myself. Only the real style sheet and cursor reproduce the path users hit. I guard that the skin actually loaded: the style sheet is not empty and `hasCustomCursor` is true. Without that guard, a missing install folder would quietly turn the test into an unskinned one.

The data rows cover both states. When idle, the start button and another button expect 99, the custom hand. The surface, Text2 and ListView2 expect 0. During a run, PushButton1, which is now Stop, still expects 99, while PushButton2 and the surface expect 11, busy. To hold a run open, I add a folder holding one file under a temporary tree. I install a `setBeforeOpen` hook that spins on an atomic until released, then click Start and confirm the pointer is Busy before moving.

Edge cases matter. I first move to the bare surface at (3,3), so every row starts from the surface rule and the test sees a real transition. For the surface row I move to (4,3), which stays on the surface and still counts as a move. I move three times with small offsets, because a bug could show only on the second or later move, after forwarding has kicked in. After the moves I also compare the window's actual cursor shape against the stored value: bitmap for 99, wait for 11, arrow otherwise. The stored value alone could be right while the shape on screen is wrong.

At the end I release the hook and, for running rows, wait up to 10000 ms for the single "Done." message, so no search thread outlives the test. The file also needs the includes for the search run, `<atomic>`, `QDir` and `QThread`.